When many textures in a skin inherit from the same base, every texture load walks its whole inherit chain again and decodes and draws each base picture from scratch. In a window build where dozens of textures share one base, that base is loaded dozens of times, which slows window creation. Within one window build, a shared base texture should be made once and reused by every texture that inherits from it. Pictures, drawn texts, loop handling and the on-disk skin cache must behave exactly as they do today.

Today LoadTexture builds a CInheritChainGuards for kTextureChain and collects the full chain with CollectInheritChain and FindTextureBase. When the skin cache is installed and the checker is not listening, it derives the disk-cache key from that whole chain with TextureCacheKey(chain). On a miss it runs LoadOwnTexture for each element, deepest first. Each element starts from the picture below it and adds its drawn texts and its told flag. Apart from the finished picture kept in the disk cache, none of this work outlives the call, so a base shared by many textures is rebuilt for every one of them.

The header that holds the inherit helpers now offers LoadSharedWithInherit. It walks the chain like CollectInheritChain, but within a window build (CSkinLoadScope) it keeps each element's value and stops the walk at the first element whose kept value may serve as a base. That is the reuse I want, so I'll use it here rather than adding a cache just for textures. The walk stays with FindTextureBase, and the make step becomes one lambda called per element. I'll bundle what an element yields into a small MadeTexture: the picture, the drawn texts (base texts first, because each element copies its base's value before adding its own) and the told flag. I'll also give it a SkinLoadBytes overload that reports the picture's size, so the load cache can weigh it against the generic zero-cost template. The told flag must travel with the kept value. Otherwise a texture built on a base that came with a message could end up in the disk cache.

The disk-cache key also has to be computed without walking the whole chain each time. It already changes when any element of the chain changes, so I'll make it incremental through the same helper. Each element's key is made from its own element plus its base's key, wrapped in a TextureKey that holds the optional name, so "cannot be kept" still propagates. This needs TextureCacheKey to take (own, base key) instead of a vector. That function and any other callers still need a look and an update so the new key form matches the old one's meaning.

Loops need the most care. The helper has to know when findBase passed a base over because that base was already being loaded. A value made that way depends on where the load started, so it must only be kept for the element the load began at. FindTextureBase therefore takes a bool* passedOver, and I'll set it when the sibling serving the state is found but skipped for being in the chain. I should check that the later lookup by name in FindTextureBase reports a skip the same way. The helper also skips its cache while a texture chain is already active, so nested loads still see the guards.

When the skin checker is listening, the key stays empty, as before. Whether reusing kept values within a build could hide a note from the checker still needs a look against how the load cache behaves while listening.

Tests should pin down several things. Two textures inheriting one base within a single build call LoadOwnTexture for the base only once. Pictures and drawn texts come out identical to the uncached path, with base texts first. A texture whose chain passes over a looping sibling gives the same result whether it is loaded first or after its relatives. A told texture is never written to the disk cache, even when its base came from the load cache. Outside a build, or inside an active texture chain, nothing is reused.